The buffered output writer only works with POSIX file descriptors and reports failures as errno values, so it ties the tool to POSIX. It should write to whatever output handle the platform uses and keep reporting the first write failure, so the run still fails cleanly.

Today Output stores an int fd. Flush loops over ::write itself: it retries on EINTR, advances past short writes, and records errno (or EIO when a write returns zero) as error_. After the first failure it drops the rest. The test constructor that appends to a std::string never touches the fd. Because that loop and error() exposing an errno int live in the class, nothing can be ported without editing it. I would rather hold an os::Handle, defaulting to os::kNoHandle, expose os::Error, and have Flush make one os::WriteAll call. I prefer this to scattering #ifdefs in Flush. The retry and short-write handling then belongs to WriteAll, and I still need to check that it keeps the EINTR, partial-write and zero-return behaviour.

Flush now skips the call when nothing is buffered, and it still stops writing once error_ is set. Every place that builds an Output from a descriptor such as stdout has to pass a handle instead. Code that turns error() into a message, probably with strerror, needs a look too. Tests should pin three things: the string sink is unchanged, the first failure is kept and later flushes return false without writing, and an empty flush does not write.